The replacement plan tab in the table results window can only be read. A user who spots a girder in the plan has no way to open it, and the plan also never reaches the line-section report. Double-clicking a plan row should open that girder's latest calculation in the wizard, with every inspection from its rows in its history. The section report should carry the same plan that --plan writes.

Right now showPlan parses plan_->table(delimiter_) through a CsvReader straight into planModel_. The header goes to the labels and each later record becomes a row, so the parsed records live only inside the view. The section report needs those same records, and so does a girder lookup. I'll move the parsing into a const planRecords() that returns the header first and nothing when there is no plan. showPlan builds its model from that result, and startSectionReport passes it to SectionReport along with *life_ in place of *run_. That constructor changes too, and it needs a look.

Double-clicking the plan view will call a new openPlanGirder(row). It bails out when planModel_, model_ or life_ is missing, or when the row is out of range. It finds columns by header text, kSectionColumn and kSupportColumn, rather than by position. It then gathers that girder's rows from the table in order and opens the latest calculation with all its inspections. Tests should pin the header-first shape of planRecords, the empty result without a plan, and that a double click opens the matching girder with its inspection history.